Saving a scene can produce a file that the program then refuses to open. This happens when a node's world matrix is not finite, when a node or floor-plan name is too long for one line, or when floor-plan settings would not parse back. The save still succeeds and replaces the previous good file, so the user loses their work without noticing. Such a save should be refused before the existing file is touched. The error should say "Cannot save the scene: the file would not open again." and, on the next line, name the node or plan at fault.

Today `SaveSceneFileSafely` sets the backup and replace messages and hands `WriteSceneLines` straight to `SaveTextFileSafely`. Nothing checks whether the reader would accept what is written. The safe-save only guarantees that the name holds the old or the new file. If the new file is unreadable, the user is left with exactly that. The reader's refusals come from its own checks: hierarchy validation catching a non-finite world matrix, lines longer than `kMaxTextLineBytes`, and the floor-plan settings parser.

I want those same checks run on the model before anything is written, so the message can name the culprit. `SceneReadBackProblem` calls `Scene.ValidateHierarchy`. Its messages can span lines, so it keeps only the first one, excerpted to 200 characters. It then checks each node other than the root, skipping nulls, for "NAME " plus the name exceeding `kMaxTextLineBytes`. When floor plans are present, it defers to `FloorPlanSectionProblem` in the floor-plan code. That function round-trips the settings line through `ParseFloorSettingsLine`, since the roof type is the one field that can fail. An empty result means the file would open. Otherwise `SaveSceneFileSafely` throws before the temporary file exists.

The model checks may not cover every line the writer emits, so I also wrap the sink. `TLineLimitSink` counts lines and throws on any line longer than `kMaxTextLineBytes`, giving the line number and an excerpt. The throw happens inside the safe-save callback, so the temporary file is dropped and the old file stays. Relying only on the sink would give a less helpful message and would only fail once writing has begun. Writing the file and re-reading it would probably cost a full parse on every save.

The header comment must describe the refusal. Renaming should reject overlong names up front. Undo and restore should avoid recreating non-finite matrices, or a project could become unsaveable through history alone. Tests should pin down four cases, checking the exact first message line and that the old file bytes are unchanged:
- a node with an overlong name,
- a node whose world matrix is non-finite,
- a floor plan with an unparseable roof type,
- the sink guard's line-number message.